The hostile-page probes need a new row: a page floods the client with browser-open requests and with unknown or malformed queries, then asks for a sound. The sound must still play, and the client must stay within its log budget and start only a few browser openers. That row needs the same "ask the page to play and time it" step that the existing attack row does inline.

Right now the attack row in the hostile-row file does the play check inline. It evaluates JavaScript that sends a cefQuery with name sound.play.do and param id 2. It starts a QElapsedTimer, then waits up to 60000 ms with QTest::qWaitFor until media()->getCurrentSoundId() equals "2", and records the elapsed time only if the sound played. The new flood row needs exactly this step. Copying it would duplicate the JS string and the wait.

I'll move it into the shared helper file as pageAsksToPlay(int id). It returns the delay in milliseconds, or -1 on timeout, so callers can store it straight into playDelayMs and test played as delay >= 0. The id is inserted with arg and compared as its decimal string. The helper file needs QElapsedTimer. The attack row can drop that include and the media manager header, but only once I've checked that nothing else there still uses them. The attack row's count of heard messages still subtracts one for the play request when it played.